Importing checklist records should never trip over extreme or odd values in the serial or id field. For the current event, a record whose id is the largest value the field can hold should name no circle and become an unknown row (id 0). In the old format, where serials are circle ids minus one, such a serial should also yield no circle, not an overflowed id. For another event's records, that field should be ignored whatever it holds, text included, and matching should use the circle and author texts. This keeps imports predictable on hostile or damaged files.

The circle-matching tests cover records of the same event that name their circle through the id field. For catalog 73 they cover serials that are circle ids minus one: a serial of 1 maps to circle 2 and a serial of -1 maps to nothing. Records of another event are matched by their texts. Nothing pins the top of the integer range. In the old format the id comes from adding one to the serial, so 2147483647 would overflow. Elsewhere the lookup probably also forms the successor of an id. Both are signed-overflow risks the parser has to avoid by checking the bound before it adds.

For the same event, I want a magic-96 record with id 2147483647 and name "Big" to produce a single row with id 0. For catalog 73, a third circle line with serial 2147483647 should produce 0, so the rows become 2, 0, 0. The existing commit check that the saved text contains the line for circle 2 must still hold. I prefer rejecting the edge value outright over clamping or wrapping, because no real circle can have that id, and a silent wrap could match the wrong circle.

For other events the serial is useless, so the code should not parse it at all. Then a text value like "A-12" or "abc", or the maximum integer, cannot cause a parse failure or change anything. I add cases for this in the text-matching test. A 95-format pair with serials "abc" and 2147483647 should both resolve to circle 9 by "Solo"/"Ann" in strict mode. A circle line with "A-12" should resolve to 9 as well. Whether the reader currently rejects such lines still needs a look.